Several product tests each carry their own copy of the code that starts a virtual X server and the code that launches the built update helper through /usr/bin/env with a hand-assembled parameter string. The copies have already drifted: the X server here starts its display search at a different number and, unlike the one in the screen refresh test, leaves its lock file and socket behind. The common-params tests should use one shared way of getting an X display and one shared way of running the helper with chosen arguments, environment and timeout, so fixes land in a single place.

This test file defines its own XServer class. It picks a display number starting at 500 plus the pid modulo 400, skips numbers with an existing /tmp/.X<n>-lock, launches /usr/bin/Xvfb, and waits up to 20 seconds for the socket to appear. If the server exits early, it tries the next number. The screen refresh test has almost the same class, but it starts at 90 plus the pid modulo 400 and has a destructor that stops the server and removes the lock and socket. This file's copy has no destructor at all, so cleanup depends only on StandinProcess. A killed server can therefore leave stale files that push later runs to higher display numbers. That kind of drift is what I want to end.

The helper launches are duplicated as well. RunHelper builds a single wide string for /usr/bin/env: it unsets LC_ALL and QT_QPA_PLATFORM, adds caller-supplied assignments, quotes the path to QuarrionUpdate.exe by hand, appends --appstore-pid 4194304, waits 120000 ms, and on timeout terminates the process and returns 1. The second test, ExitsCleanlyWhileProbesAreStillRunning, writes the same thing inline with a 15000 ms wait, a separate ASSERT_TRUE on the wait, and then an EXPECT_EQ on the exit code. The refresh test has a third variant, and the benchmark has a fourth. Quoting the binary path inside a string that env then splits is fragile. Unsetting a variable and setting one are also mixed into the same text.

I'll move both pieces into shared support headers: xserver.h for the display and child.h for running the built helper. This file then keeps only what is specific to it. The X server check becomes testenv::XServer::Installed() for the skip, and Start/display() keep their current shape, so the call sites barely move. For the helper, I describe the run with a ChildOptions value that has structured arguments and an environment built by EnvironmentWith. In that list, a bare name such as "LC_ALL" means remove it, and "NAME=value" means set it. This replaces the -u flags and inline assignments with data. RunBuiltHelper then takes those options and an optional timeout. I want to check that its default timeout matches the old 120000 ms so the first test's patience doesn't change silently. I also want to check that a timeout still ends the child and yields a non-zero result, because the second test now relies on that alone.

An alternative would be to keep a thin local wrapper around the shared launcher with the old wide-string interface. That keeps the string assembly, though, which is the part I trust least. The benchmark is moving to its own bench_support helpers rather than the test support, and I'll leave it that way because it doesn't link the gtest-based support.

Edge cases: the first test needs LANG=de_AT.UTF-8 and the DISPLAY value taken from x.display(), with LC_ALL and QT_QPA_PLATFORM removed so the helper really reads the locale and uses the X display. The second test needs QT_QPA_PLATFORM=offscreen and QUARRION_STANDIN_LIFETIME_MS=20000, and it passes the old client's pid as a string argument. Its timeout check changes from a separate ASSERT_TRUE plus EXPECT_EQ into one EXPECT_EQ on the result with a 15000 ms limit. The meaning that the exit must not wait for the probes is kept only if the shared runner reports a timeout as a non-zero code, so that needs confirming. The base/gstring.h and platform/launch.h includes become unused here and can go.

The tests themselves should still pin down the same behaviour. Every event carries every key with this machine's values when the helper runs on a real 1600x900, 144 dpi display in the German locale. And the helper exits with code 0 well under the probes' 20 seconds, while the standin commands are still counted as before.